In Edit > RS-232 > Assign Devices..., entering a device path that no device can have is not kept open for correction: the attempt ends without the user getting a chance to fix the text. The dialog should refuse such a path and stay open so the user can correct it or press Cancel. Cancel must still neither probe the ports nor store anything. The frmMain tests should describe this flow. The captions check should also stop re-opening the main window once for every single caption, since one opened window is enough to check every caption.

Today `assigningDevices_data` has separate rows for "cancel" and "refused". The comment treats Cancel and a path no device can have as two independent ways the dialog ends without probing or storing. With the dialog now staying open after a refused path, those are no longer separate paths. The refused path leaves the dialog up, and the user then has to cancel it. That Cancel is the one that has to end without probing or storing. So the "refused" row, with port 3 and a path containing an escape character, now covers both halves, and the standalone "cancel" row repeats what it already checks. I drop it and rewrite the comment to say the path is refused with the dialog left open, and that Cancel then neither probes nor stores. The expected probe list for "refused" stays `{1}`, meaning only the initial probe. The test body that drives "refused" probably needs a look so that it presses Cancel after the refusal instead of expecting the dialog to close. The dialog code in the other files has to keep itself open on the bad path.

The `captions` test is data-driven at present. Each objectName/caption pair is its own row, and every row builds a `Fixture` and calls `open()` again, just to read one property. The opening steps are what set the title, so the window must be open. But nothing about the captions depends on a fresh window per row, so I open once and loop over the pairs.

The cost of the loop is that a failure no longer carries the data tag naming the control. To keep it readable I use `QVERIFY2` with the object name when a control is not found. Instead of comparing the name, I pick "windowTitle" by comparing the control against `&f.main`. Menus still use "title" and everything else "text". The pair table itself stays as it is. The loop should step by two, so every name is matched with the caption that follows it.